Several test files do not match the project's formatter style, and this HSL-to-RGB test file is one of them. Its two parameterized suites, GreyAxisAndLightness and SkinSwatchesAndMixed, break their INSTANTIATE_TEST_SUITE_P calls differently from how the formatter would lay them out. The test files should be brought back into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test cases, expected values and behaviour must stay exactly as they are.

Right now GreyAxisAndLightness and SkinSwatchesAndMixed open INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name and fixture HslToRgbWorked sit on the next line, and testing::Values is hanging-indented under them. The formatter probably prefers to keep the first arguments on the opening line and align the rest after the parenthesis. That is how the other files in this cleanup end up too, such as the NewDibShape, NewDibRefuses and OutlineRect suites. Nothing here is a logic problem. It is layout drift, probably from hand edits made without running the formatter.

The fix is to reflow these two calls the way the formatter would, not to hand-pick a style. In GreyAxisAndLightness the HslCase entries wrap at the column limit, so one line ends up holding both the {0, 0, 0, 1, 1, 1} case and the {0, 255, 128, 255, 1, 1} case. In SkinSwatchesAndMixed each case gets its own line. The HueWheel-style suite just above has context lines that stay put. The later "second, independent reading" section is also left alone. I am not changing any HslCase values, and I am not reordering them either, since reordering would rename the generated parameter indices.

No new test is needed. The thing to pin down is that the same cases, in the same order, still run and pass. A formatter check over the file should also come back clean. The sibling test files go through the same pass: the stamp, outline, DIB and fallback suites.